The settings and ini sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore rewrites many untouched lines, and that churn buries real edits in reviews. The code should match the formatter's output, with no change in behaviour.

Today the helpers in this file are formatted for a shorter line limit. `joined` spreads a one-statement body over several lines. The `ini::GetString` call in `readWhole` breaks its argument list in the middle and aligns the rest under the opening parenthesis. The other files show the same pattern. `GetString` and `GetSection` declarations are wrapped early, `viewOf` and `newlineBytes` are short functions expanded over several lines, and one constructor initializer list puts a single initializer on each line. All of this is probably left over from an older formatter setting.

I only reflow text. Short bodies collapse onto one line. The long call in `readWhole` breaks right after the `=` and keeps the whole argument list together. Declarations fill the wider line before they wrap. Tokens, argument order and the `static_cast` stay exactly as they are. No test should change. The check is that everything builds and that running the formatter again on these files leaves them untouched.